The value-map grid's label layout reads module type letters from shared acquisition state on its own. That ties the grid code to the acquisition layer and makes the labels awkward to set up in tests. Callers should pass the module types in explicitly, and the labels should look the same as they do today.

Right now ValueMap::LayOutLabels looks up ModuleType(k + 1) itself for each of the 8 grid modules. It also clamps against kMaxModules. Both come from acquisition/test_state.h, so the grids code depends on acquisition state. I want the grid to receive a ModuleTypes table as its first parameter and index it as types[k]. The optional ChannelTable pointer stays as the second parameter. The grid clamps to its own 8-module size, which lets the test_state include go away. I'm not making the grid take a callback, because a plain table is simpler and easier to fill in tests.

Every caller has to change. In this recorder view the kShowWay case with c.b == 1 will call LayOutLabels(ModuleTypes()), and it needs the program_tables header. The main window's init, showway and ApplyChannelNames need the same change, and so do the tests. Other files that probably relied on test_state pulling in program_tables transitively now have to include it directly. The tests should confirm that the type letters still appear, for example "CH1    J    ℃", and that a module with no letter still shows only blank spacing.